Saving a level writes its four files one after another. If one of them fails partway (a full disk, a refused name, no permission), the files before it are already replaced and the rest keep their old contents. The level on disk is then a mix of two versions that do not belong together. The error only lists which files were already saved. A save should replace all four files or none. After any failure, the folder should hold exactly what it held before, and the message should say so. Files left behind by an interrupted earlier save should be tidied up.

Today replaceFile is all-or-nothing for a single file. It writes a temporary beside the target, flushes and closes it, then renames it over the target. saveLevel calls it four times in a row, and when a call after the first throws it appends " ; déjà enregistrés : " and the names done so far. temporaryPathFor also numbers its candidates up to 999 when the plain ".quilbrix-tmp" name is taken. So a save killed midway can leave numbered temporaries that nothing ever finds again.

The cause is that each rename over a target destroys the old version at once, so there is nothing to roll back to. I want each old target moved aside under a fixed name first, ".quilbrix-old", before its new temporary is renamed into place. Until the end, every original then still exists and can be put back. Both names have to be fixed and derived from the target, not numbered, because the next save must find whatever a killed save left. A journal file would also work, but it adds a format to parse when two predictable names already say everything.

The order is: clean up, write all temporaries, then swap. For cleanup, a set-aside file whose target is missing is the only copy, so it is renamed back; if the target exists, the set-aside is removed. If that cannot be done, I refuse the save rather than risk the only copy. Stale temporaries are removed, including the numbered ones from earlier versions, found by listing each distinct parent folder (an empty parent means "."). Writing all temporaries before touching any target means a full disk, the common case, fails with nothing changed. Then the error only needs " ; aucun fichier n'a été modifié", which I add only when there is more than one file so single-file callers keep the plain message. A temporary may exist even when creating it failed, so I count it as written before checking the error. Closing can report a full disk too, so its error counts.

In the swap phase, any failed rename triggers a put-back in reverse order. Replaced targets get their set-aside renamed back, or are removed if they did not exist before. Set-aside targets are renamed back, and temporaries are removed. If the put-back itself fails, the message has to tell the user which files are new, which are old, and where an old file remained, because "nothing changed" would be false then. After the swap I sync each folder so the renames are durable. A failed sync also rolls back, with the message naming the first target. Only after that are the set-aside copies removed, and a failure there is harmless because the next save's cleanup catches it.

The existence check changes meaning: a name that cannot be examined now counts as absent rather than taken. That fits, since a failed rename or remove will report the real reason anyway. Files using the two reserved names are now treated as ours.

To test every failure point, the file operations must be injectable, so replaceFiles, replaceFile and saveLevel take a file layer, with the system's as saveLevel's default. saveLevel builds the list of files and hands it over whole, and its header comment must promise that all four are replaced or none. The mid-file write test now expects the "aucun fichier n'a été modifié" message and an unchanged folder. Beyond that, a layer that fails its n-th call should be run for every n. After each run the folder must hold either exactly the old files or exactly the new ones, with no temporary or set-aside left, and a killed save must recover on the next one.